The test helpers have no way to build a network file's bytes directly. Tests that want to load a network in a precise, known state, such as a tiny hand-picked network or a deliberately malformed or truncated file, have to go through the program's own writer. That ties the test to the code it is meant to check. We need a way to lay out those bytes from plain numbers inside a test.

The shared test header already gives tests temporary folders, whole-file reading and `runCommand`, which runs a shell command and captures its exit code and output. It has nothing that produces raw network-file content. The format, as I read it, is a little-endian count of layers, then each layer's size, then the weights as 32-bit floats. So I'll add a small byte-appending helper that emits a 32-bit word low byte first, plus a `networkFileBytes` function that takes layer sizes and a flat float list. I write the bytes explicitly rather than dumping raw memory, so the output doesn't depend on the host's byte order. Floats get their bit pattern through `std::memcpy`, not a pointer cast, which means pulling in `<cstring>` and `<cstdint>`. The function doesn't check that the float count matches the layers. That's on purpose: tests can then make short or oversized files. A good check is that a file built by hand loads back with the expected weights, and that a truncated one is rejected.